The selection inspector's tests for the sidebar action buttons check only what a button holds: its width against its size hint, its shown title against its text, and its place within the sidebar. They never check what the button actually paints. A title could be clipped, run past the bezel, or lose its ellipsis on screen while every check still passes. The tests should confirm that each button paints its whole title inside itself, in every language. When a title is squeezed, the painted text should end in "…" and stay within the bezel.

Today the test ActionTitlesShowWholeInTheSidebarInEveryLanguage walks each action button in each language. It compares width() against sizeHint().width() and shownTitle() against text(), and checks shownWithin against the sidebar. The squeezed case only inspects shownTitle(): that it ends in U+2026 and that the title starts with everything before it. All of these are properties the button reports about itself, not evidence of what reaches the screen. If the paint path drew something other than shownTitle, or drew past the frame, nothing would notice.

I'll render each button into the DrawnTexts support device, which other tests already use to capture painted text runs and their areas. For the whole-title case, the joined runs must equal text(), and every run's area must lie inside QRectF(button->rect()). For the squeezed button, the painted string must end in the ellipsis, and title must start with it minus the last character, which mirrors the existing shownTitle checks. Each run's right edge must stay at or below squeezed.width() - 7 + 0.5. The 7 is probably the bezel's right inset and the half pixel allows for antialiasing. I should confirm that inset against the button's paint code before fixing the number.

The test needs the DrawnTexts header included. The language loop and the followSystem reset stay as they are. If a button paints through several runs, joined() must concatenate them without separators for the equality to hold. That is worth checking in DrawnTexts.